The reclaim list empties the Trash through a shared emptier of its own, separate from the session's emptying that the sidebar uses. So the list cannot tell when the sidebar empties the Trash, and its Trash row goes stale. Its "emptying" state can also disagree with the rest of the app. There should be one emptying of the Trash that both places share. Any emptying, whoever starts it, should refresh the reclaim list. The list should show a freed-bytes message or an error only for an emptying it started itself.

Right now the controller holds a `TrashEmptier&` that comes from `ReclaimConfig::emptier`, with `TrashEmptier::shared()` as the default. `emptyTrash()` reads the Trash row's bytes from `lists_.probes` and passes a callback, guarded by a `QPointer`, into `emptier_.empty`. When that callback comes back, `afterEmptying` sets either the lastFreed or the error banner. `emptying()` and `waitForIdle` read `emptier_.running()`. None of this connects to the session, so an emptying that starts anywhere else goes unnoticed.

I plan to drop the emptier from the config and from the members and go through the session instead. That means connecting `ScanSession::emptyingTrashChanged` to `emptyingChanged`, connecting `ScanSession::trashEmptied` to a new slot `trashEmptied(bool)`, and calling `session_.emptyTrash()`. Because the result now comes in as a signal and not a per-call callback, the controller has to remember that it made the request. I'll keep the Trash row's bytes in a `std::optional<std::int64_t> emptyingFor_` member. When `trashEmptied` arrives and the optional holds a value, I set the banner, probably clearing the value after. Either way I reload, since the Trash row has changed. Patching the callback approach so it also listens to the session would leave two emptying paths that can disagree. `emptyTrash()` also needs to return early when `session_.emptyingTrash()` is already true, so that a second request can't overwrite the byte count. The `QPointer` include goes away, since the connection's lifetime now covers that.

The test harness and the QML fixture lose their fake emptier and need real trash folders supplied through `SessionConfig::trashFolders`. The test should check several things. After the list's own emptying, the banner says "Emptied Trash — freed ~3.0 MB.", `emptyingChanged` fires twice, the probe is reloaded once, and the trashed file is gone. An emptying started by the sidebar should reload the list but leave no banner. An undeletable mount inside the Trash should produce the error banner.